Dragging files from a file manager onto an open editor does the wrong thing. Dropping them on the main window's empty area or frame opens them. Dropping the same files on an editor pane instead has the editor take their names as text and write them into the document. Users expect dropped local files to open wherever they land in the window, and the document under the drop should stay unchanged. Drags that are not made up only of local files, such as remote URLs or plain text, should keep working as they do now.

Today TMainForm handles drops only in its own dragEnterEvent and dropEvent. The first accepts when every URL in the mime data is a local file, and the second opens the local paths. A child widget such as the editor's viewport takes drag events first. So a file dropped onto a TRichEdit never reaches the main form, and the editor inserts the file names. The main form already has an eventFilter that reacts to events from widgets in its window. I plan to add DragEnter, DragMove and Drop there. For any watched widget whose window() is the form, but which is not the form itself, I accept the proposed action when the drag holds local files. On Drop I hand the event to dropEvent and return true, so the editor never sees it. I would rather filter centrally than subclass TRichEdit, because any child widget should behave the same.

The "all local files" check now lives in three places, so I am moving it into one static helper, LocalFiles(const QMimeData*). It returns the local paths, or an empty list if any URL is not local or the mime data is null. dropEvent changes a little: it used to open the local paths and skip remote ones in a mixed drop. Now a mixed drop opens nothing, which matches what dragEnterEvent already accepts. Non-file drags pass through the filter untouched, so text still drops into editors normally. I still need to check that the filter is actually installed on the editor viewports, probably where each MDI child is created.

The existing test sends events straight to the form. I will make its drag lambda take a changeable target widget and drop a fresh file on the active editor's viewport. The test should check three things: a new child opens, it is active with the right FileName, and the old editor's text stays unchanged.